With a screen reader running, the calculator's entry field is hard to follow. One keystroke such as "+" or Enter makes several changes to the text in a row: it empties the field, writes the result, then leaves a blank. The reader hears each of these separately and speaks only the last one, so the user never hears the actual result. New tape lines are not spoken at all while the user is typing in the entry. Each user action should be heard as a single change that gives its net effect. Each new tape line should be said once while the entry has focus. A key-down handler set on the field should also get each key before the field does.

Today the field widget is a plain QLineEdit subclass and relies on Qt's stock accessibility. Each step the program or Qt takes on the text fires its own accessible text event straight away. A "+" typed after "12" clears the field and then leaves a blank, so two events go out back to back, and the reader keeps only the last. keyPressEvent calls KeepBlinking and then sends the key on to OnKeyPress or to Qt. Nothing gives the owner's OnKeyDown a chance to see the key first or to swallow it.

I want to hold the field's text events while a reader listens and then tell one net change once the action is over. The first change of an action calls Hold, which records the text the reader last knew. For the Qt path that is shown_, taken before TextChanged updates it. Write also calls Hold before its signal-blocked setText, because those writes still reach the reader through Qt's own events. An accessibility event filter swallows the field's TextInserted, TextRemoved, TextUpdated and TextCaretMoved events. A caret move while nothing is held, such as an arrow key, passes through as it comes. To mark "the action is over" I use a queued invocation. It runs after every event already posted, so it fires once per action with no timer to tune. At that point TellNetChange compares the recorded text with the current text by common prefix and common suffix, and sends one insert, remove or update event, or just a caret event if the net effect is nothing. A static telling_ flag lets that event pass the filter.

Swallowing events only inside Write would not be enough. Most of the noise comes from Qt's own edits, through the key, the clipboard or undo, so the filter has to sit on every path. I also need an accessible interface of my own, installed through a factory keyed on EditWidget. It serves text, caret, selection and editable text. Its attributes method must return one run that covers the whole text, because a reader drops text whose attribute run is empty. characterRect is measured out from Qt's cursorRect using font advances.

The new tape lines reach the reader through a free NotifyReader function. It forwards to the focused EditWidget, if the focused widget is one. Notices given during one action are joined with ", " and told after the text change, in the same queued call. The notice is a registered interface with the Notification role, announced with ObjectShow. It holds a QPointer to the field, and the field deletes it in its destructor.

Edge cases: when no reader listens, Hold, Notify and the filter all do nothing, so nothing is ever held. Notify also does nothing unless the field has focus. In keyPressEvent, a key with no virtual-key code skips OnKeyDown. If the dispatch fails, or the handler sets the key to zero, the key goes no further. I still need to check that Dispatch returns false when the handler fails, that TEdit declares KeyDown, and that the caller of NotifyReader on new tape lines is wired up in the form code.

The tests should pin down two things. First, nothing is heard while an action runs, and after the event loop turns there is exactly one change. Typing "+" after "12" should be heard as "0: "12" -> " "". Enter should give one update from " 5" to "17 ", and a paste over all should give one update. Second, each new tape line is said once as a notice: "* 2 => 34, = 34" joined after "2=", and nothing after typing "7".